When the selected album has no cover image, or its cover fails to decode, the preview widget keeps the size and position it had for the last cover shown. Clicking the empty parts of the picture panel therefore does not open the album. The whole panel should stay clickable even when there is no cover.

When a cover fails to decode, Load_Img resets image_couverture, taille_couverture and couverture_decodee_, clears Preview, and returns. Nothing changes Preview's geometry. DimensionsPreview also returns early when image_couverture is null, after calling colonnes(). Preview is left at whatever rectangle it was given for the previous cover. That rectangle may be a small centred area if the last cover was shown in proportion. A click on the panel outside that stale area does not reach Preview, so the album does not open, even though the panel looks empty and uniform.

The fix is to stretch Preview to Panel_image->rect() on both of these no-cover paths. The decode-failure return handles the moment the cover is dropped. The early return in DimensionsPreview handles later resizes and toggles of the proportional display while there is still no cover. I leave the sizing branch for a real cover alone. A test should select an album after one whose cover was shown in proportion, then click near a corner of the panel and confirm the album opens. It should also check that Preview fills the panel after a resize.